Long jobs that read and write big files through this file layer make too many system calls and stall at the end. When a job needs several consecutive blocks of a file in separate buffers, it has to read each one with its own call, or read into a staging buffer and copy. When it writes a long file piece by piece, the whole file waits in memory for the final flush, which then takes a long time. I want scattered reads done in one go, and written data moving to disk while the job still runs.

Today the layer offers ReadAt, which loops until it fills one contiguous span at an offset and reports the count read in `got`, plus WriteAt and SyncToDisk. A caller with several destination buffers for adjacent file ranges has to call ReadAt once per buffer. I'll add ReadAtInto, which takes a span of spans and fills them in order using preadv64. It builds up to 64 iovecs per call (the array size), beginning partway into the current piece, skipping pieces that are empty or already full, and retrying on EINTR. After each call it advances the piece and filled cursor by the bytes returned, so a short read picks up where it stopped. When n is 0 it is end of file: it stops with `got` below the total, which matches how ReadAt reports a short count.

Edge cases for a test: zero pieces, all empty pieces, pieces that begin or end empty, more than 64 pieces (this forces several calls), a short read that stops inside a piece, and a file shorter than the pieces in total. The test should check that each byte lands in the right piece and that `got` is correct. A failed read should give the usual "read" status with the file name.

On the write side, I'll add StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the write-out and ignores the result, because it is a hint and any real error shows up at SyncToDisk. Separately, TemporaryFile gets Complete, which flushes and closes, so that an operation writing several files can flush all of them before it renames any. Publish then skips the flush and close when Complete already closed the file.